The test checking that closing an Audio Unit while its background work is running stops that work and destroys the plug-in only afterwards sits among the single-threaded AU factory tests. It is the only one there that starts a host thread. It belongs with the framework concurrency tests, so all threading behaviour is covered in one place and the factory tests stay single-threaded.

Today the scenario is a `TEST_F` in the `IPlugAUFactory` suite. A host thread calls the `kAURunBackgroundWorkSelect` proc with `backgroundBlocksUntilStopped` set. The main thread spins until `backgroundRunning` is true, then calls `Close`. The test expects `ProbePlug::destroyed` to be 1, the background call to return `kAUNoErr`, and `destroyedDuringBackgroundWork` to stay false. That covers exactly the thread interplay the `FrameworkConcurrency` tests exist for, so I am moving it there as a plain `TEST` and keeping the same name and body.

The catch is the static counters. In the factory suite, the fixture probably resets `ProbePlug::destroyed` and `destroyedDuringBackgroundWork`, but a plain `TEST` gets no such setup. So the moved test has to zero both statics itself before opening the probe. Otherwise an earlier test that destroyed a probe would break the `destroyed == 1` check, or a leftover true flag would fail it. The concurrency file also needs a `using` for `ProbePlug`. In the factory file, `<thread>` can go once this test leaves, though I still need to check that nothing else there uses `std::thread`. The assertions themselves stay unchanged: Close succeeds while the work is blocked, destruction happens exactly once, and it never happens while the background work is still running.